Settings writes sometimes fail for no visible reason when another store belonging to the same company is deleted at the same moment. The deletion can remove the shared company key while our write is still creating its section. Writes should hold regardless, so settings are never silently lost because a sibling store was torn down concurrently.

WriteString currently makes a single RegCreateKeyExW call for the path under HKEY_CURRENT_USER, built as company, application and section, and returns false on any error. RegCreateKeyExW creates missing levels one at a time. When another CProfile of the same company runs DeleteStore, the company key can be taken along with it whenever it is empty for a moment, and that can happen between the levels our create makes. The level we just made under it then fails with ERROR_KEY_DELETED, and the setting is lost. That error is transient. Running the whole create again from the top rebuilds the chain.

I will put a bounded retry, attempted only on ERROR_KEY_DELETED, into a small helper used by WriteString. Any other error still fails at once, and a cap of a few attempts keeps it from spinning forever. I prefer this to locking across stores, because the stores are probably independent. The test runs a second "Other" store of the same company in a thread that keeps writing and deleting. Meanwhile our store writes and deletes 400 times, and the test expects no failures. DeleteStore is counted too, so it probably needs a look for the same race.